Every load of a packet checks its field list for a repeated name, case-insensitively, by comparing each name with every name before it. With a hundred fields this is quadratic work done on every reload. The check should cost far less. It must still refuse exactly the same names, in any case.

Today createDataSet loops over the defs and runs sameFieldName against every earlier name, so the work grows with the square of the field count. The existing comment tries to make this sound cheap by noting that names of other lengths are told apart first. But for a packet of about a hundred fields read on each load, it is still thousands of comparisons. The packet header reader does something similar through p.fieldIndex.

The better way is a hash per name. FieldNameIndex already has a private Key that hashes by case-folded code points and only falls back to sameFieldName when the folded hashes match. I'll lift that out as FoldedFieldName and wrap a QSet of it in a small FieldNameSet. Its insert returns false for a name that is already there. That lets both the dataset and the header reader share it, and keeps the index using the same key. The equality must stay exactly the case-insensitive compare, so a test should cover tricky pairs: the Kelvin sign against K, ß against SS, F@ against F`, and a name differing only in case at the end of a hundred distinct ones. For each pair it should check that every reader refuses exactly when QString's comparison finds a match.